On the mission page panel the keyboard focus on a mission item shows only as a change of text colour, which is hard to see, while other sheets now mark focus with a ring. Focused items should get a clear ring that goes away when the focus moves on. Also, when the career is on a page the panel has no names for, the keys currently land on blank, invisible items; they should skip them.

Today PrintItem checks CanPrint, then reads the live career's MissionPage() and prints nothing unless the page is 1 to 4. DrawItem and DrawItemHighlighted differ only in the colour they pass, so the focus is just a recolour of the text. I will make PrintItem restore the item's background first and, when the colour is kHighlightColour, call DrawFocusFrame in that colour. The plain drawing then restores the ground and wipes the ring without any extra bookkeeping. This matches what the other sheets do. Both calls sit before the page check, so the ring would be drawn even on an unnamed page.

That is one reason to hide those items. In the MissionPagePanel constructor I will read the page once and set forms::kNotShown on every item when it is outside 1 to 4, so the keys pass over them. The page is read only at construction, so a later page change while the panel is open would not update this. That probably can't happen, but it needs a look. The gallery must set the mission page to 1, or its shots would now show no items.

A test should pin down three things: a focused item shows the ring, moving the focus away clears it, and a panel opened on page 0 or 5 has no focusable items.